The idle-window benchmark always opens ALSA's "Playback/recording through the PulseAudio sound server" device. It cannot be told which device to use, so when scripts/editor-cpu.sh gives the Standalone some other ALSA device, the baseline no longer matches what the Standalone does, and the comparison is skewed. The benchmark should take the ALSA device name, as JUCE lists it, from its command line and fall back to the default device when none is given. The window size stays fixed at the Standalone editor's default, so it no longer needs its own arguments.

Right now the benchmark reads an optional width and height from argv; both are used only when argc > 2, and otherwise it uses 1180 by 690. It builds its DEVICESETUP by parsing an XML literal. That literal hard-codes deviceType ALSA, the PulseAudio-through-ALSA device for both input and output, 48000 Hz and a 512-sample buffer. It then calls AudioDeviceManager::initialise with selectDefaultDeviceOnFailure set to true. The device name is baked in, so the benchmark cannot follow the script when the script chooses a different device for the Standalone.

I want to make the first argument the ALSA device name. When it is present it goes into both audioOutputDeviceName and audioInputDeviceName. When it is absent both are left empty, which should give JUCE's default device, in the same way that a name that isn't found already falls back to the default because of the true flag. Splicing an argument into the raw XML string would break on names that contain quotes or ampersands. So I'll build the juce::XmlElement directly and set each attribute, which escapes the values properly. The element lives on the stack, and I pass its address to initialise, so the unique_ptr from parseXML goes away.

The width and height arguments would clash with the new positional argument. The script probably never passed them anyway. So I'll fix the size at 1180 by 690 with a comment saying it is the Standalone editor's default size, and drop the atoi calls and <cstdlib>. The header comment and usage line need rewording so the device is described as whatever ALSA device the script gives the Standalone, no longer PulseAudio specifically.

Outside this file, scripts/editor-cpu.sh probably needs to pass the same device name to the benchmark that it gives the Standalone, and I still need to look at how it invokes the benchmark today. To check the result, I'll run it with no argument and with a named device, and confirm that the device printed after initialise matches the request, or matches the default when no name is given or the name isn't found. I also want to confirm that the rate and buffer size still come out at 48 kHz and 512.